The stream trimmer is supposed to pass on exactly what trimming the whole input at once would keep, however the input is split into pieces. Today that promise is not checked for the hard cases. These are long runs of bare lead bytes, long runs of one multi-byte whitespace encoding, and runs that repeat a pattern until a single byte breaks it, all cut at every possible phase. A bug at a piece boundary could corrupt or drop text without any test noticing. I want coverage that shows the streamed output matches the whole-input trim for these cases across many piece sizes.

`StreamTrimmer` forwards text to a sink while holding back bytes that might still turn out to be trailing whitespace or the start of a multi-byte sequence. An existing test already checks that it passes on what trimming the whole input keeps. Another test checks that it keeps back only a bounded number of bytes during a long run. Neither seems to push long ambiguous runs through every split phase, and that is where a streaming state machine usually goes wrong.

The risk lies in the bytes that are only partly decided when a piece ends. An isolated `\xE3\x80` followed by `x` is not whitespace and must come out unchanged. A run of `\xC2` lead bytes, or alternating `\xC2\xE3`, never completes into anything. A stray continuation byte after an ideographic space has to be emitted with everything held back before it. An input that ends in a truncated sequence has to be settled correctly by `Finish`. If the trimmer misjudges any of these at a boundary, it drops or duplicates bytes, or trims something that whole-input trimming keeps.

I will use `TrimWhiteSpace` on the whole input as the oracle instead of writing expected strings by hand. The contract is equality with that function, so the oracle states the spec directly. It also spares me from deciding per case what the right answer is, for example for the overlong forms `\xE0\x80\xA0` and `\xC0\xA0`. Those should be treated however the whole-input trim treats them. I prefer a fixed list of crafted inputs to random fuzzing because failures then reproduce exactly and each input targets one shape. I will add two small helpers, one that feeds a string in fixed-size pieces and calls `Finish`, and one that repeats a string n times. Together they keep the inputs readable.

For the inputs I want runs of hundreds of bytes, longer than any short hold-back. I want runs at the start, the end and in the middle. I want a concatenation of every whitespace encoding, separate runs of non-breaking space, line separator and ideographic space, and mixtures of them. I want patterns broken by one lead byte or one continuation byte, and ordinary non-whitespace three-byte text ending in a truncated sequence. For piece sizes, 1 through 5 and 7 hit every phase against two- and three-byte encodings. 64, 65 and 4093 probably straddle internal chunking, which I should confirm against the trimmer. 1 << 20 feeds each input in a single piece.

On failure the assertion should print the input with `testing::PrintToString`, along with the piece size, because the raw bytes are unreadable otherwise. I will use `ASSERT_EQ` so the first mismatch stops the loop and the report stays short.

One other file still includes `digesting/trim_sink.h`. It needs to include `digesting/stream_trimmer.h` instead, so that it builds against the trimmer's current header. I should check whether anything else still refers to the old header. If the new test finds a mismatch, the trimmer itself needs fixing, not the expectation.